The korva command-line tool can list cameras, dump their feature tables and GenICam description, and grab images. It has no way to read or change a single camera feature. To check or adjust one setting, such as exposure or gain, a user has to write a host program. I want korva to be able to read named features of a camera, and to write values to them and show the result. Missing features should get their own exit code so that scripts can tell them apart from other failures.

Today main picks a help text for each command, parses the command's arguments, and sends it to cmdList, cmdFeatures, cmdXml, or runGrab as the fallback. The exit codes stop at 3 for "no such camera". Nothing here lets a user read or write one feature. The plug-in side is getting a table-driven feature translation layer. It has rows per feature id, lookup by GenICam node name, and state reads for implemented, available, locked and enabled. That makes a per-feature get and set worth exposing at the tool level.

I'll follow the pattern grab already uses. A separate feature_cmds header supplies kGetHelp and kSetHelp, parseGetArgs and parseSetArgs, and runGet and runSet. main only wires them in, so its structure stays as it is. I could have folded get and set into features with extra flags, but features has its own --dump semantics. Separate verbs with positional arguments read more naturally: get N FEATURE..., and set N FEATURE VALUE in repeating pairs. Set prints its results the way get does, so the user sees what the camera actually accepted after the write, not just what was requested.

Parsing goes into a vector of KORVA_FeatureId for get and a vector of id/string pairs for set. The parsers fill index, so the later shared camera-index handling applies to them as well. That means they must reject a missing N, an empty feature list, an odd count of set arguments and unknown feature names, and return false so main exits with kExitUsage. I'm assuming they print their own messages, like parseGrabOptions. The get and set checks come before the list check in the chain. They have to sit ahead of whatever generic parsing follows for features and xml. The help lookup needs both new names, or usageError reports them as unknown commands. The usage text and the exit-code footer grow a line for code 4, "the camera does not offer the feature". runGet and runSet are expected to return it.

Tests should cover these cases. Get and set appear in the usage text, and get --help and set --help print their own help. Set with an unpaired value exits 2. An unknown feature name exits 2. On a live camera, an unsupported feature exits 4 and a bad index exits 3. A set followed by a get returns the written value. Refusing a non-namespaced network should still apply to the new commands, since they go through the same path.